The input-port and output-port creation calls each finish with the same block of code. That block gets a handle for the new port, returns the too-many-objects status when the handle table is full, records the port on its client, and writes the handle back to the caller. Having two copies of this step invites drift: a future fix could land in one copy and not the other. The step should live in one place. Both calls must behave exactly as they do now.

Right now CM_MIDIInputPortCreate and CM_MIDIOutputPortCreate each build their own Object: a kind, the owning client, the port name, and for input ports a portIndex. Each then repeats the same tail. It calls m.newHandle with the object, returns midi::kStatusTooManyObjects if that gives 0, appends the handle to the ports list of m.find(client, Kind::Client), sets the out parameter port, and returns 0. I'll pull that tail into one file-local helper in an anonymous namespace. It takes the Module, the client, the unique_ptr to the object, and the port reference, and each creator returns its result directly. The helper only takes a finished object, so the per-kind setup stays in the creators. I'm not trying to share the argument validation, such as the index bounds check of 0 to 15 on input ports. It differs between the two calls and reads more clearly inline.

The order of operations has to stay the same. When the handle table is full, the client's ports list must be left alone and port must not be written. The helper also dereferences m.find(client, Kind::Client) without a null check, just as the current code does. That relies on the earlier client validation in each creator, which I'm leaving untouched. Nothing outside this file should need to change. Tests should pin four things: a port created on success shows up in the client's port list, the returned handle is written to port, the status is 0, and a full handle table gives kStatusTooManyObjects with no entry added to the client, for both input and output ports.